The ECU simulator writes strings it did not compose straight to stderr: the arguments quoted in usage errors, the frame log path when it cannot be opened, and the simulator's own start-up error. A name with a newline, escape sequence or other control character can then split the message or disturb the terminal. These should be shown escaped, as the other Torvane tools now show them.

Today UsageError formats its message into "torvane-ecu-sim: %s (see --help)" unchanged. That message quotes the arguments as the user typed them. The fopen failure for the frame log prints frameLogPath raw next to strerror, and a failed simulator.Start() prints simulator.Error() raw, which probably names device paths too. None of this text is under our control, so one control byte can break the single line a user or script expects. The GUI and CLI are getting the same treatment through Escaped from data/Escape.h, so I include that header here and use the same helper. I don't want a separate sanitiser for the simulator.

I escape the whole UsageError message rather than each caller's arguments. That puts the fix in one place, and the fixed wording should pass through unchanged, assuming Escaped leaves printable text alone, which I should confirm. strerror text comes from the C library and stays raw. The slave path printed to stdout stays raw too, because callers consume it as a path, and escaping it would hand them a name that doesn't exist. A test should give a frame log path and an argument that contain a newline and an escape byte. It should check that each error still comes out as one stderr line with those bytes escaped, and that ordinary paths print exactly as before.